tallyd's log lines now go through an ordered background stream, and the daemon does not make sure they reach the system logger. Lines queued just before the process exits can be lost. Lines queued by the launcher before it detaches can be lost too, or show up under the wrong PID. A fork taken while the stream's writer holds a lock can also leave the child stuck. Every exit path and the detach should first write out what is queued. A stalled logger must not delay a stop by more than about two seconds.

At present RunDaemon opens syslog, sets the sink through NorlaInitializeLog and runs the whole startup inline. That covers the command-line scan, the test-mail path, EnterStandalone, ::daemon(0, 0) and the server loop, and it returns from several points along the way. With the log stream in place, lines such as "Error : could not create daemon process." or the early config messages may still sit in the queue when the function returns. The ::daemon fork copies only the calling thread, so the writer thread does not exist in the child, and any lock it held stays held there. Lines written by the child would also carry the child's PID, not the launcher's.

I do not want to add a flush before every return. Instead I move the body into a RunSteps function in the anonymous namespace and keep RunDaemon as a thin wrapper. The wrapper calls openlog, then RunSteps, then NorlaLogFlush before it returns the status. That covers every early return once. A second flush goes just before EnterStandalone and ::daemon, so the queue is written out and the writer has ended before the fork. Both flushes use a single bound, kLogFlushMilliseconds = 1500, which keeps a stop under 2 seconds whatever the sink does.

Other places need care too. The config loader changes g_syslogIdent, so it should flush first so that earlier lines keep the old ident. Tests that read captured log output must flush before they assert. For the daemon path itself, a test should check two things: a line logged just before an early exit reaches the sink, and the flush returns within its bound when the sink stalls.